A device's "$n" error marker can currently turn into success, a positive number, or one of the library's own codes -1..-99 (for example "$-1000" reads as 0). A marker should always report a failure at or below -100, and the fuzzers should check this.

Today convert_device_error computes -1000 - n in 64 bits and rejects the result only when it falls outside int32. So "$-901" gives -99, which is the null-handle code. "$-1000" gives 0, which means success. "$-2147483648" gives a large positive value. A caller cannot tell any of these from a real library result. I will keep the arithmetic and tighten the check. A code above ZV_DEVICE_CODE_HIGHEST (-100) becomes ZV_E_DATA, like a code below INT32_MIN. I am not restricting n to the documented range 0..225, because "$226" still maps to -1226 with an "unknown error" text. The header comment should say that every failure is negative and that a marker never gives 0 or anything above -100.

The existing unit test expects "$-2147483648" to give 2147482648, so it has to change to -21. A new test should pin the boundary: "$-900" gives -100 and "$-901" gives -21. It should also cover "$-1000", "$2147482648" giving INT32_MIN, the case one past that, and very long numbers. In this port fuzzer I will require that exchange returns either a value at or above ZV_E_NULL_HANDLE, or a device code at or below -100 whose data contains a '$'. I will also require that get_device_data never returns a positive value.